The update dialog can't be left while it talks to the update site. During a check or a download, the Close button and the window's close box do nothing, and a slow or stalled server keeps the user stuck behind a wait cursor. Pressing Close or Escape, or closing the window, should stop the transfer and close the dialog. A cancelled install should not report a failure. A refused check should say why, not "Fail to download". Only a newer version should count as an update. Button states should match what can actually be done.

Today the anonymous Busy class sets busy_ and a wait cursor for one block of network work. closeEvent ignores the close while busy_ is set, and Button3Click simply returns. Button2Click calls close(), which lands in that same ignore. So the user has no way out until the web call finishes. QDialog::reject, which Escape triggers, probably does not go through closeEvent at all. It needs its own handling so Escape neither closes the dialog halfway through nor gets swallowed. Install disables Button1 and then turns it back on unconditionally, even when no newer version is known. Button3 stays enabled throughout and only the busy_ check stops it.

I want a cancel token owned by the dialog. It is reset at the start of every piece of work and passed to web::CheckNewestVersion and web::InstallUpdate. Any close request made while busy (Button2, closeEvent, reject) sets a closeAfter_ flag and cancels the token. It does not close at once, because the work is still on the stack in this same object. When the call returns, the caller sees closeAfter_ and calls close(). By then busy_ is false, so the close goes through. The download tests drive cancellation from a QTimer, which suggests the event loop keeps running during a transfer. That is why these clicks reach the dialog at all.

I am turning Busy into a member template that takes the work as a callable and returns its result. The guard can then reach the buttons and the token, and each caller keeps a const outcome with no default-constructed variable filled inside a block. The guard disables Button1 and Button3 on entry. On exit it enables Button1 only when newest_ is non-empty and always enables Button3. The old manual Button1 toggling in Install goes away. The initial check in CheckNewestVersion runs before the dialog is shown, so it passes no token, and a comment will say so.

The version logic changes alongside this. The outcome gains an `offered` flag, presumably based on the new CompareVersions rather than plain inequality with kRunningVersion. CheckNewestVersion sets newest_ from `offered` and returns it, and clears newest_ otherwise. That way Button1 never points at an older or equal build. Button3Click shows "This program is the newest version..." when nothing is offered. On a failed check, it keeps "Fail to download" only when memo1 is exactly kAccessFailedText. Otherwise it shows the memo1 lines joined, so signature, version-text and missing-key refusals say what they are. A small JoinedLines helper over Lines covers that.

Edge cases in Install: if the user asked to close and the status is anything but Ready, the dialog closes without further messages. I am leaving Ready out of that rule, probably because a finished download then goes on to the restart step and cancelling should not throw it away. A Cancelled status with no close pending returns silently instead of falling into the "Fail to download" branch. In Button3Click, the closeAfter_ check has to come before any message box. Otherwise a modal dialog would pop up over a window the user has just asked to close.

Tests should pin down several things. Cancelling mid-download leaves no partial or temporary file and keeps any old file untouched. Close, Escape and the close box during a check or an install each end with the dialog closed once the work returns. Button1 is disabled whenever newest_ is empty. A check refused for a reason other than network access reports that reason rather than "Fail to download". A site offering the running version or an older one gets the "newest version" message.